Importing a display-object archive currently checks only that the medium named in the export list lies inside the archive's own folders. A combination field or slide show inside such an archive can still name an inner object in a folder the project already has, for example an existing text folder. Once that container is removed, it takes the project's folder with it. The import should refuse these archives, report the offending path, and leave the project's media untouched.

Today mediumStaysInside loads exportlist.json and checks each part of the medium against the archive's work folder. Once that check passes, the archive counts as acceptable. Nothing opens the container pages inside the archive, so an element's FLocal can point at any folder name. That name is later resolved against the project's media folder. I'll add a second pass that runs after the medium check. It lists the archive's top-level folders and loads each *.htm in them as a container record through TMyJSON::TryLoadObject with jskPage. Every element's FLocal must stay inside the work folder per PathInside, and its first path part must be one of those archive folders. The first violation goes to ReportRefusedPath, naming the page, and the import fails. Pages that don't parse as container records (a text field's page, say) are skipped instead of refused, because every folder gets scanned.

To load pages here I need TAnyElement and TAnyContainerRecord, which currently sit in the project checker's anonymous namespace. I'll move them into a shared ContainerRecord header. I also want FirstPathPart, which probably comes from the text-codes header. A test should craft a zip holding a compo field whose one element names text555\text555.htm while the project already has media/text555. It should check that the import returns nothing, that exactly one refused path is reported, and that text555 is still the only media folder afterward.